In the customer-type analysis window, an analysis over a period with no usable metered days (for example early 2004, when nothing is metered) should leave the profile stored before in place, in both customer-type and end-use mode. The run should also say why nothing was stored, naming the type or end use and the period. At present a window-level check for this is missing. Losing the old profile this way would break the next Calculate, which needs it. The stored number of customers must stay as it was too.

I expect the analysis routine to handle this case by returning a no-profile status. In that case it stores nothing, leaves the earlier rows and number of customers alone, and sends one message of the form "No profile is stored for …: none of the selected customers has a metered day with a temperature from … to … that could be analysed. The stored profile is left as it was." That message also goes at the end of the report. The window on top, FrmAnalyseSCust, still needs its own check. Its Command5 handler probably passes the outcome on to the recipe fields, to NOOFCUSTOMERS, and to the clipboard report. If it writes back a zero or default customer count, or clears the profile tables itself, the routine's care is undone.

So I'm adding a window test, not another routine test. It seeds a MILD total-load profile for CT/H1, an end-use HEAT profile for CT, and a TOTALLOADNAME row with NoOfCustomers 7. Then it loops over customer mode and end-use mode under SCOPED_TRACE, with the prompter log cleared each time. Each pass opens the window, answers 3 to 8 January 2004, and gives "2" to the text prompt before clicking Command5.

For each mode the test pins several things. The only message is the mode-specific opening joined to the shared "why" text. The one MILD row in TOTALLOADDATA and the one HEAT row in ENDUSEDATA are still there. The clipboard report still carries "THERE ARE NO AVAILABLE DATA FOR THIS PERIOD!". Then it exits the window. After both passes, the NOOFCUSTOMERS recipe value must still be 7. The run with no questions, and the case with too few customers, are left to the routine and re-analysis tests. This test only checks that the window does not lose what the routine kept.